The headers that read MARC 880 linkage ($6) live under the run's transfer directory. Yet they hold general cataloguing helpers that tests and other code also use. Move them into a shared helpers location so code outside the run transfer step can use them without reaching into it.

This header declares CopyLinked880 and Linked880Indexes, and it pulls in the linkage subfield parsing from run/transfer/linkage_subfields.h. The comment on Linked880Indexes points readers to link_pairs.h to learn what a `link` is. Both of those headers describe how a record's $6 links read. That is a cataloguing matter, not something specific to the run's transfer step. They are moving to cathelpers, and link_pairs.h is being renamed record_links.h. So this file needs its include path changed to cathelpers/linkage_subfields.h and its comment pointed at record_links.h.

The declarations themselves stay exactly as they are. That includes the LinkId parameter, which is probably declared in the linkage subfields header. Every other file that includes either header has to be updated together, or the build breaks. That covers the test helpers, BaseVernacular's comment, and the file that includes both linked_880_copy.h and the linkage header. I still need to grep for leftover "link_pairs.h" mentions in comments. No behaviour changes, so a clean build plus the existing 880 tests passing is the check.